Damaged .xls sheets can currently be read without complaint. When a sheet stream ends early, cells may quietly go missing. Reading a damaged sheet should fail with a clear reason instead. The cases are a bad shared-string index, a sheet cut short, and a sheet too large. Callers must never get invented or dropped cells.

Today for_each_sheet_record treats RecordStream::End as a normal finish. A sheet whose last cell and EOF record are cut off therefore reads as a shorter sheet, with no error. read_globals has the same flaw: a workbook stream ending before its EOF record may leave the sheet list or the shared strings short. I'll make any step other than Ok fail, with "truncated sheet" in one place and "truncated workbook stream" in the other, because nothing after the cut can be trusted. Part of this work also has the workbook stream taken from the file through take_root_stream, which gathers the stream in place where its sectors ascend. That path must still give the same bytes.

In the reader tests I want a table of fixtures, each of which opens but fails in read_sheet("Sheet1") with an exact message. The expected texts are "shared string index out of range", "truncated sheet" and "sheet too large", each after "Failed to open .xls file: ". The too_wide file needs cells at A1 and at row 65536, column 60001. I still need to check that those fixture files exist and give exactly these messages.